Committing a new file under a temporary name carries its own copy of the steps that create a new file, write all of its bytes to disk and close it. The new-file writer already does the same work. The two copies can drift apart, most likely in cleanup on failure or in closing before the rename. I want one shared way of writing a whole new file, where the caller chooses how its name is picked.

Today `CreateUnderTemporaryName` calls `OpenNewNamed` with `NewName::SuffixedAlways` and writes through the local `WriteWhole`. It then closes the descriptor by hand, turning a failed `close` into the error, before `TakeNameWhereFree` moves it into place and `unlink` runs on any failure. `WriteNewFile` does the same open, write and put-on-disk, but with `NewName::BaseFirst` hard-coded. It also holds a `TemporaryFile` that removes the file unless the text is whole. I'll give that writer a variant that takes the naming choice. `WriteNewFile` then forwards `BaseFirst`, and the commit path asks for `SuffixedAlways`. I prefer this to threading a descriptor back out, because the FUSE concern needs the file closed before it takes its name. The header comment for the variant should say that it closes the file once its text is whole. I still need to confirm that its body really closes the file and reports a failed close.

After this, the commit path only unlinks when the rename fails, because a failed write already leaves nothing behind. `WriteWhole` in this file may lose its last caller, so I need to check for other users. Tests should pin three things: a refused link or rename leaves no temporary file, the target holds exactly the bytes, and `WriteNewFile` still takes the base name first.